Validating against schemas built as discriminated unions is slow. Picture a "oneOf" whose branches each require a member holding a fixed string "const", often reached through "$ref". Today every branch gets fully evaluated, even those the object's tag value plainly rules out, and flag-mode chains of pure references add indirection. Flag-mode verdicts should come faster, with unchanged results.

Right now a Node carries its compiled keywords, the leaf flag and its dialect, and nothing else. So "oneOf" tries every branch, and a node that is only a "$ref" gets evaluated hop by hop. CompiledSchema already records dynamic_scope, so the evaluator can skip the dynamic scope when no reference reads it. There is no matching fact about reference loops. I want a per-node tag: a member name plus a string value that any passing object must hold. It comes from "required" together with "properties" whose subschema has a string "const", and a node with a static "$ref" inherits it from its target. To get there, Node has to keep the raw const, required and properties values and the ref target as it compiles. Then a pass after compiling derives the tag and a forward pointer for pure-ref nodes, stopping at a bounded chain length so loops end.

CompiledSchema also gains a loop_free flag. It holds only when there is no dynamic scope and no in-place cycle among subschemas applied to the same value. With that, flag mode may drop loop tracking. A tag must only ever exclude. A non-object value, or a branch with no tag, still gets tested, and detailed mode has to keep explaining skipped branches. Tests should pin down three things. A tagged oneOf gives the same verdict and errors as before. A tag inherited through "$ref" works. Reference chains that loop never get a forward pointer.